When a band's label uses a larger font than the band has room for, its text draws past the band's bottom edge. In the PDF, ink then shows below where the band ends. Text should be cut at the band's bottom, so nothing appears past the band and layouts stay predictable.

Right now `TBRRender::drawItem` draws a Text item by calling `canvas.TextRect` with the item's own rectangle `r`. The laid item has a `Clip` field, but text ignores it. A 14-point label in a detail band whose line is taller than the band spills below the band. Shapes and other kinds go through their own paths. The fix is for text to respect the clip: when `Clip` is not null, pass the pixel rectangle of `item.Rect.intersected(item.Clip)` to `TextRect`, otherwise keep `r`. The text stays top-aligned in its line, so a line the band ends across loses only its lower part instead of being shifted. I'm relying on `TextRect` clipping to the rect it is given, with the clip flag as `true`. That still needs a look.

For the test, I'm extending the existing "r1 r2" case in `WhatThePagesHold`, which already uses the 14-point font. It keeps checking the extracted page text. It also renders the image and sums `darkRun` over the rows from `px(140) + 2` to `px(300)`, which should come to zero, because the second band ends at 140. The two-pixel margin allows for antialiasing at the edge.